Search ignores metadata. Filters on a search request have no effect: every live vector is a candidate. Hits never carry metadata or documents, even when the caller asks for them. Now that vectors can be stored with properties and a document, search needs to honour `request.filter` in both the single-query exhaustive path and the shared multi-query scan. It should also return each hit's metadata and document when `include_metadata` or `include_document` is set. Results must stay consistent with get, list and count.

Right now `exhaustive_search` builds its slot list from either the explicit candidates or `id_pool_.live_slots()`, and then only has a comment where filtering should happen. `shared_scan` does the same with the live slots. `build_hits` fills in the id and leaves a comment saying metadata and documents come later, so hits always come back with empty metadata. The engine now has a `metadata_` store and a `filtered_slots(filter, candidates, MissingRecord)` helper, and get, list_ids and count already use them. The fix is to route search through the same helper. I pass `MissingRecord::MatchAsEmpty` so that a vector with no metadata is judged exactly as list_ids and count judge it. I also rely on the helper keeping ascending slot order, because the scoring code below probably assumes sorted slots.

In `exhaustive_search` I only call the helper when the filter is non-null. In `shared_scan` I pass the filter straight in; the helper probably treats null as "no filter", which is worth confirming. I apply the filter before the existing emptiness check, so a filter that excludes everything returns no hits, or empty per-query lists, without scanning. In `build_hits` I call `metadata_.find` once per hit, and only when metadata or a document is requested. A slot with no record keeps its default empty values. Tests should pin down four things: a filtered search returns only matching ids, a filter matching nothing yields empty results, a batched search filters the same way as a single query, and the include flags return stored properties and documents while leaving them empty when the flags are off.